When the signal guard cannot start its waiting thread, for example because there is no memory for the thread's stack, its constructor throws and the run signals stay blocked. Interrupting or terminating the run then no longer works as it should. If the thread cannot be started, the guard should not throw, and those signals should end the process by their default action, only without the clean-up handler.

Today the TSignalGuard constructor blocks the set from RunSignals with pthread_sigmask and then starts a detached std::thread that calls sigwait and runs OnSignal. If std::thread throws std::system_error, the exception leaves the constructor and the mask is left as it was set. Those signals are blocked with nobody calling sigwait for them, so they never take their default action. I will keep the mask that was in place before blocking, catch the system_error around starting the thread, and on failure set the mask back to it. The guard then does nothing, but the run still ends on a signal.

I restore with SIG_SETMASK to the saved mask rather than SIG_UNBLOCK of the set. If the caller had already blocked one of these signals, SIG_UNBLOCK would wrongly unblock it. I build the waiter as a named lambda first so that only the thread start sits inside the try. The destructor probably needs a look to confirm it copes with a guard that has no thread. A test should pin down two things when the thread fails to start: the constructor does not throw, and the thread's signal mask afterwards equals the mask it had before.